A joining player cannot get the host's data files today. Those files are the move speeds, the default loadout, the mission file, the item definitions and the AI files. A client needs to be able to ask the host for them and have them stored locally, under "MultiTXT", so both sides play with the same data.

The network client wrapper holds the raw platform::net::Client, its ports, a password and an accepted flag. Nothing on the joining side can request or store the host's files. The file-transfer classes and a packet link over a peer already exist in platform/net. I'll give the wrapper a PeerPacketLink built on its own client and a FileListClient on top of that link, rooted at "MultiTXT". Keeping the downloads in their own folder stops them from overwriting the joiner's own GameData. I'll expose Files() so the dispatcher can feed it packets. RequestFiles() always targets kHostPeer, because a client only ever talks to the host. Member order matters here. fileLink has to be declared after client, and files after fileLink, so each is built from an object that already exists.

The host needs the matching side: a FileListServer rooted at ".", plus OfferDataFiles so that only the listed kinds are offered. The dispatcher routes FileListRequest, FileList, FileRequest, FilePart and FileEnd to both sides. On the client it sets downloadFinished once no downloads remain. A test should create a .txt file that is not offered and check that it never arrives. It should also check that the offered files land under MultiTXT with their relative paths kept.